When a stream speeds up, for example a log replay going from speed 1 to speed 62, and then stops soon after, the watch goes on timing each kind by the slow gaps it remembers from before the change. A stop is reported only after several of the old, long periods, even though the stream has already shown its new pace clearly. Once a kind has come a few times at the faster pace, a stop should be reported within about three of its new periods. The test oracle should require this, and the test grid should cover stops and slow-downs that follow a short fast spell.

Right now `judge` holds a kind to a bound after a quiet only once the stream has played its present pace for 60000 ms and six epochs. The bound is three periods at that pace or of the longest gap in `shown`, at least the floor. While `since[kind] <= 64`, the kind may also keep its `former` bound. A stop that comes a few seconds after a speed-up is therefore never judged at all. And if it were judged, `shown` would carry the gap that spans the change, which belongs to the old pace. The watch is being taught to tell from each kind's last two burst-to-burst gaps that the stream has stopped. The oracle has to demand that behaviour, or it proves nothing.

I will record each pace change as it happens. `faster` is set when the new pace's `epochMs` is below the previous one. `changedAt` is the time of the change. For each kind I keep `bursts`, its burst count since the change, and `shownSince`, the longest gap it showed. A gap goes into `shownSince` only if the burst it starts from began at or after `changedAt`, so the gap across the change never counts. The gap itself is worked out exactly as for `shown`, with quiet time taken off, so the two agree on how quiets are handled. All of this is reset at every pace change. A slow-down after a fast spell therefore clears `faster`, and the old rules apply again.

A quiet is now judged either when it is settled in the old sense, or when the pace is faster and at least two epochs have played. A kind counts as sped up once it has had three bursts since the change. Three bursts give two gaps, which is exactly what the watch keeps, and its comment says the new pace shows from the third epoch on. Such a kind is held to `bound` computed over `shownSince`, with no `former` allowance, plus the usual second. Every other kind keeps the old treatment: it is judged only when the stream is settled, and its former bound still applies while it has had few messages. I considered simply dropping `former` after any speed-up. That would wrongly fail kinds that came too rarely to show the new pace. I make `bound` take an optional gaps array rather than duplicating it, so the period, the cap at `longestPeriodMs`, and `room` stay shared.

The edge cases need grid rows. These cover a quiet long before the speed-up, a 420 s pause just before the change, and a stop after 3 s versus 1 s at speed 62. The 1 s case probably gives too few bursts for some kinds, so they fall back to the unjudged path. Other rows have 150 s of lead-in, a return to speed 1, a jump from speed 10 to 1000, and the synthetic every-4 s to 5 Hz cases by time and by epoch count, including a 30 s quiet before the slow return. The 30 s to 1 Hz row with three epochs should put the two-epoch minimum and the three-burst threshold under strain. I still need to check that `speed62`, `speed1000`, `every30s` and `hz1` exist among the paces.

On the watch side, outages are subtracted from burst gaps. A withdrawn return adds its outage back to `outageAtBurst`, and `hold` forgets `burstAt`. The oracle's quiet subtraction should match that. I will keep the header comment in step with the new rule, stating that the gap across the change is no gap of the new pace.

The tests should pin down three things. A kind that came three times at the faster pace is reported within three of its new periods after the stream stops. A kind with fewer bursts is not held to that. And a later slow-down or quiet goes back to the settled rules without failing.